The JSON writer for plist settings walks dictionaries with its own copy of the iterator-and-free loop, and another file has a private helper doing exactly the same walk. The duplicated manual memory handling should live in one place, so a fix to it applies everywhere dictionaries are read.

Right now writeJson's PLIST_DICT case creates a plist_dict_iter, wraps it in a unique_ptr with std::free, then loops on plist_dict_next_item. It wraps each returned key in its own free-owning pointer and stops when the key comes back null. The forEachEntry helper in the doctor/settings code has the identical loop, but it sits in an anonymous namespace, so this file can't reach it. I'll move forEachEntry out of the anonymous namespace and declare it in the header next to Check. That header then needs plist/plist.h and <functional>. Here the loop becomes a call to forEachEntry with a lambda that writes the separator, the quoted key and the value. The <cstdlib> and <memory> includes here become unused and can go. I assume PlistJson's includes pull in that header; I still need to check that.

The output has to stay byte-for-byte the same. Keys still come in the file's order, and the separator rule is unchanged: nothing before the first key, ", " after it. An empty dict must still print {}. The key is now a std::string passed to jsonString rather than a char*, so I should confirm jsonString takes a std::string. A test should pin JSON output for empty, single-entry and nested dictionaries.